In a HEIF file, an item whose iloc extent has length 0 means "runs to the end of the file" (or to the end of idat's data). Today such items are reported with a size of zero, or a wrong size, by the leak scan, the cleaning's removed-items list and the post-cleaning check. All three should report the item's true size, the bytes it actually covers, and they should agree with each other.

The scanner's private Place helper takes an item's start from FileRangesOf. For its size, though, it adds up each extent's raw Length, so an extent of length 0 counts as nothing. The plan's removed list sums the FileRangesOf ranges instead, which already resolve length 0, but only for in-file items. The check's KeptItems adds up raw lengths again. So three places compute the same thing in three ways, and two of them get the to-end case wrong. I'll give THEIFLocation a way to resolve one extent's length against the size of the space it addresses, meaning the file or idat's data, and a total that saturates at UINT64_MAX. THEIFMeta::SpaceOf supplies that space size, and it is 0 when the space is unknown. FileRangesOf should use the same per-extent rule. Then one shared HEIFItemPlace serves both the scan and the plan, and the scan drops its private Place.

The edge cases to handle: an extent of length 0 that starts past the end of its space gets 0 bytes, not a wrapped-around size. The total must not overflow, and the int64 place size is clamped to INT64_MAX. A test should build an Exif item whose length runs to the end and check that the scan reports the true size, ending at file size. It should also check that cleaning still matches the expected output, including when a to-end XMP item is kept.